The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or brace, which pushes string literals and argument lists far to the right. Some lines run past the usual width, and empty function bodies are written as "{}" in some places and with a space in others. The whole test suite, including the document-actions tests, should follow one house style: a fixed continuation indent and consistent empty bodies. This makes diffs smaller and reviews easier, and a formatter run should leave the files unchanged. Test behaviour must not change at all.

In the document-actions test file, wrapped arguments are aligned to whatever column the opening token happened to land on. The long question texts in the NewVideo and OpenProject tests hang under the first argument of EXPECT_EQ. The EditorStore initializer in the fixture is indented to line up with "store{". The expected ffmpeg argument vector in the ExportClip test sits under its own brace. RecordingEffects declares its no-op overrides with bare "{}". The other test files have the same habits, so this is one style applied across the suite, not a one-off.

The cause is the alignment rule. Aligning after an open bracket makes the indent depend on the length of the call expression. A longer macro name or receiver then re-indents every continuation line, and deep alignment crowds out content, so lines either grow wide or wrap awkwardly. I want continuations to use a fixed indent of four spaces from the start of the statement. When a call does not fit, its first argument should move to a new line, as in the EXPECT_TRUE on exportWindow's flags. Empty inline bodies get a single space, "{ }", so every override looks the same.

I considered only touching the worst lines by hand. That would leave the next edit free to reintroduce the old alignment. What matters is that the formatter output and the checked-in files agree, so I will probably apply the style settings once and reformat every affected test file in one pass. The other test files get the same treatment: the MainWindowController, ProjectDocument, AppConfig and EditorStore tests. This includes the arrow-key table, where entries that go past the width now break before their expected-state brace. Mixing hand-tuned and tool-made layout is exactly what I am trying to remove.

The edge cases are mostly string literals. Literals such as the two halves of the "If you create a new project…" prompt, the CRLF SRT text and the raw JSON strings must keep the same token boundaries and the same bytes. Only the whitespace between them moves. I also need to check that no line break lands inside a raw string and that parenthesised expressions like "(Json{...})" and "(std::vector<std::string>{...})" keep their parentheses. Those parentheses protect the commas from the EXPECT_EQ macro. The lambdas inside the store initializer, one returning the fixed timestamp and one recording waits, keep their bodies and capture lists unchanged.

Nothing else should need to change: no headers, no production code and no expected values. The vector of ffmpeg arguments reflows onto two lines, but its element order ("-ss", "1", "-to", "4.5", …, "-y", then the output path) stays the same, and I should confirm that by reading the result rather than assuming it.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every test produces the same results as before. A second formatter run over these files should be a no-op, which proves the checked-in layout is stable. If the project has a format check in its build, it should pass on the test directory after this.